Saving and reloading an emulator state loses the peripheral configuration, including the presenter and IBM printer mode settings that the device settings dialog now exposes. A restored session comes back without them. The state snapshot should round-trip the peripherals like it already does firmware, print state and registers.

StateToJson writes firmware, print state and registers into the object, and StateFromJson reads them back, returning false on any failure. Nothing touches s.peripherals, so whatever the user sets there disappears on a save/load cycle. I plan to add a "peripherals" key written through emu::PeripheralsToJson. On load, I read it with emu::PeripheralsFromJson from o.value("peripherals").toObject(). The registers go through RegisterStateToJson, which adds keys straight into o. I keep peripherals as a nested object instead, which keeps its keys from colliding with the top-level ones.

Older snapshots have no "peripherals" key. toObject() then yields an empty object, so the loader must fall back to defaults and must not fail the load. That is why I assign the result directly and don't add a bool/error path. I still need to check that PeripheralsFromJson really produces sane defaults from an empty object. A test should round-trip non-default peripheral values and load a state that lacks the key.